Fallible operations such as reading the owner key or parsing a settings export report failure through ad-hoc variants, each with its own error type. Callers must unpack them with get_if/holds_alternative. Failures should come back in one uniform result shape with a single error type, so callers read and report them the same way everywhere.

In runGen, when the owner key is requested, I call readOwnerKey on the secret input. It returns a variant of std::u16string and SecretError. I probe it with std::get_if<SecretError>, throw CommandFailure with the message, and otherwise move the string out with std::get. The registry export parser does the same with RegistryFileError. Each fallible function has its own error struct, so every caller repeats the variant unpacking. Readers have to know which alternative means failure.

Since readOwnerKey now returns Result<std::u16string>, I rewrite this caller. I test the result as a bool, throw CommandFailure with key.error().message on failure, and otherwise move key.value() into request.ownerKey. The behaviour stays the same: the same message is thrown, and the key is moved, not copied. I could have kept the variants and added a helper, but a shared Result with one Error type also lets the registry tests drop RegistryFileError for Error and still read line and message. Any other callers of readOwnerKey probably need the same update, so I still need to check for them. Tests should pin down that a failed read still surfaces its message through CommandFailure.